When a settings store is changed, the file is read, the new text is written to a temporary file, and that file is renamed over the store. If something other than a regular file takes the store's place in between, such as a FIFO, a device node or a folder (or takes the place of the store's link target), the save still tries to replace it. The wanted outcome is that such a node stays where it is and the change is refused with a clear "is not a regular file" message. A regular file that appears there is still replaced as usual.

Today replaceFileAtomically creates the temporary file, writes it, fsyncs and closes it, and then calls plain rename onto path. Whatever is at path at that moment gets displaced, or the rename fails with whatever errno it gives. A check made before the rename cannot close the gap, because the node can change between the check and the rename. So I look at what was actually replaced, after the fact. I use renameat2 with RENAME_EXCHANGE and then lstat the temporary name, which now holds the old occupant. If it is a regular file, I unlink it and the save is done. If it is not, I exchange the two back and report a distinct result that cannot be an errno, so the caller can tell this case apart. If the second exchange fails, I return its errno.

There are several edge cases. If path is missing, the exchange fails with ENOENT, and RENAME_NOREPLACE places the file without clobbering anything that shows up at the last moment. On EEXIST, something was created meanwhile, so I loop and exchange instead, with a bound of 100 attempts before giving up with EEXIST. File systems that answer EINVAL or ENOSYS have no exchange. There I fall back to an lstat just before a plain rename. A small window remains in that case, but it is the best available. Any other errno is returned unchanged.

In changeStore I check for the new result before the generic log and route it through refuse(target, "is not a regular file"), leaving what is there untouched. The new value needs declaring where the other file-helper declarations live. The test needs the race to happen deterministically, so I extend the seccomp helper with a trap option. A SIGSYS handler on fsync then swaps the node and makes the call report success, which only works on x86-64. Each case runs on tmpfs, which supports exchange. The test should show that a FIFO, a device node or a folder stays in place and the refusal is logged, including when no store existed and when the node is the link's target. It should also show that a regular file put there is overwritten.